The sample-type codes are written out as bare numbers and re-described separately in the host's format table, the simulator and the JACK driver, so the copies can drift apart. The host also picks its conversion routine on every buffer switch instead of once per format. I want one shared description of the sample types, and each channel's conversion fixed once when its layout is known.

Right now describeFormat walks a private kSampleTypes table of rows (type, width, shift, swap, isFloat). The simulator rebuilds the same facts in its own formatOf switch, which treats codes below 16 as big-endian twins. The JACK driver hard-codes 19, and the AVX2 tail paths call describeFormat with literal 0, 1, 16 and 17. I'll make describeFormat read the shared SampleTypeInfo from findSampleType, taking containerBits, shift, bigEndian and isFloat from it. The literals become named constants such as kSampleInt24BE and kSampleFloat32LE. The simulator then uses bytes and bits, so its shift amount is 32 - bits in both directions.

While describeFormat runs, it can also store toFloat and fromFloat function pointers in ChannelFormat. That way the per-switch path just calls the pointer and no longer branches on width, swap and the vector check. The kernels are defined later in the file, so describeFormat needs a forward declaration of chooseKernels. An unknown type must leave width 0 and both pointers null. Tests should check each known code's fields and kernels against the old table, check that an unknown code gets null kernels, and check that simulator encode and decode round-trips stay the same.